The search keeps its working state in process-wide globals: the position key, the record of kept pieces, the evaluation counter, the time limit and the stop flag. Because of this, tests have to set and reset that shared state by hand before and after every make and unmake, and two searches can never run side by side, for example one per thread. The search's state should belong to a search object that the caller owns and passes in. The Zobrist make and unmake tests should then set up their own search rather than writing the global key.

Today the Zobrist tests in this file drive search_make and search_unmake through global state. Before each move they assign hash_key from first_zobrist_key(b.data()), then call search_forget_kept() so that the record of kept pieces in make_move is rebuilt for the new board. They then read hash_key again to check that the make moves the key to the new board's key and that the unmake restores it. This file also defines its own Board alias as a std::array of CB_SIZE bytes. The tests work only because everything in the process shares one key and one kept record.

The broader move is to put that state into a context the caller owns. The KeptPieces record and its file-scope instance move out of make_move into a search context, and make, unmake, evaluate and the king-square query take that context as their first argument. Once that happens, the test code that writes hash_key and calls search_forget_kept no longer compiles against the new signatures. It also stops meaning anything, because there is no global key left to be current. I could keep a global default context so the old calls still work, but that would bring back the shared state this work is meant to remove. So the tests should build their own.

For the tests I want one small helper, TestSearch, which other test files use as well: the stop tests build it with a phase, and the make-check tests pass its Search around. It lives in a shared support header, search/search_test_support.h, and the Board alias should be defined there once, not in each file, so I drop this file's local copy. In each loop iteration I construct a fresh TestSearch and call search_set_position(t.s, b.data()). That takes the place of both the key assignment and the forget call: setting the position should compute the key and rebuild the kept record together. Every check then reads t.s.key, and search_make and search_unmake receive t.s.

There are a few edge cases. In the ordinary-move test the board is edited, and the side to move is changed, before the position is set, so the context has to be set after those edits or the make's consistency check would be working from a stale key. In the promotion test the pawn arriving on the last rank is still keyed as a pawn; the check that XORs the pawn key out and the queen key in now applies that to t.s.key. A fresh context per iteration also keeps one iteration's kept record from affecting the next.

What the tests must still pin down stays the same. After the make, the context's key equals first_zobrist_key of the new board and differs from the key before. The moved piece is the one that stood on the from-square. A marked pawn that is captured leaves no mark behind. After the unmake, the key and the board bytes return exactly to where they were, apart from the try squares, which the test copies back before comparing.